Each stored focuser setting is described separately in several places: reading the settings file, reading a profile, writing each of them, the dialog's OK values, and the copy into the main state record. Adding or changing a setting means editing all of them by hand, and they can drift apart. Examples are a key written but never read back, a profile default lost, or a dialog value not copied. I want one description per setting that gives its section, key, format, defaults and write order in each file, and whether OK takes it. Today's file contents, order and defaults must stay as they are.

Today `readCommonKeys` reads the twelve keys both files share into a `StoredSettings`. `readSettings` then adds Taille, FWHM cible, Manuel, Gauche and Haut. `readProfile` instead presets `highSpeed` to 10 and `tolerance` to 5 and reads only the shared keys plus FWHM cible. `writeAllKeys` writes seventeen keys, with a flag that puts FWHM cible before or after Manuel. Elsewhere the dialog has its own `ValeursDialogue` with eleven fields, and `copieValeurs` copies them one by one into `TForm1`. The same list of settings lives in at least five places, in three struct shapes, and nothing ties them together.

I want a single table, `kSettings`, that all of this code walks. Each `Setting` holds its section and key, a `SettingFormat` (Text, Integer, Place, Flag, Target), and a member pointer into a `SettingsRecord` held as a variant. It also holds a file default, an optional profile default (present only for keys a profile carries), its write position in the settings file and in a profile, and whether OK copies it. `TForm1` inherits `SettingsRecord`, so the table's member pointers reach the state record directly, and the `x`-prefixed names replace the old struct's fields. `clampToHardLimits` then works on `xTaille` and `xNbMesures`. I prefer this to keeping `StoredSettings` with a second mapping table, because that just moves the drift somewhere else. A format switch over member pointers keeps each key's handling in one `readKey` and one `writeKey`.

Write order matters because the files should come out as before. `writeInOrder` loops n from 1 to the table's size and writes each entry whose place equals n. That means `fileWrite` and `profileWrite` must each be a permutation of 1 to the table's size; a duplicate writes twice and a gap or an out-of-range value silently drops a key. The profile places FWHM cible before Manuel and the settings file after it, which was the only difference the old flag encoded.

The subtler edge case is FWHM cible. The unreadable text now comes back as a `std::optional<QString>` instead of a bool and a QString out-parameter. For the settings file, a non-number takes the default, as the old 0 did. Reading the default as `QString::number(def)` with an integer default still gives "0". A profile now reads into an existing record and has no fresh struct, so I keep the record's current value when the text is unreadable. Callers that used to receive a 0 in the returned struct still need a look, to make sure they report the bad text and don't rely on the old reset. Flags keep reading as true only for exactly 1. The variant's type must agree with the format, or `std::get` throws, so the table entries need care.

Around it, `ValeursDialogue` goes away. `LitValeurs` returns a `SettingsRecord` with only the OK fields set, and `RemiseEnAttente` holds one. `copieValeurs` becomes `copyOnOk`, which copies only the entries flagged `copiedOnOk`. The dialog gets its own control table, with a static_assert that every copied setting has exactly one control and that no other setting has one. That way OK never copies a zero that no control produced.

Tests should pin down several things. The byte-for-byte key order of both files should be checked, FWHM cible included. Missing keys should give their defaults: a profile gives 10 and 5 for the speed and tolerance, against the settings file's values. A non-numeric cible should go to 0 in the settings file and keep the record's value in a profile, with the text returned either way. A Manuel value of 2 should read as false. `copyOnOk` should leave untouched the fields it does not own, such as position, name, Gauche and Haut.